Closing the nonlinear-circuit settings window currently does not handle the main window properly. The Image3 hint should always show the current circuit, in the form "Нелинейная безынерционная цепь: цепь 1". The run readings, however, should be discarded only when the user actually changed something in the window. Today, simply opening and pressing Done can drop valid density readings and mark the bench as modified. Also, a run must write its readings to the labels only, and must not overwrite the indicator images' own hints.

When Image3 is clicked, the circuit window opens modally. When it closes, the main form updates Image3's hint to name the selected circuit. I need this rename to happen on every close, even when nothing was touched. What should depend on the user's edits is the invalidation step. That step sets RunState to "Изменено" and clears LabelIpvIn, LabelKorIn, LabelIpvOut and LabelKorOut, both their text and their tooltips. An untouched close should leave RunState at "Готово" and keep LabelKorOut's text as it was.

The tempting shortcut is to compare the page index before and after the dialog. That fails in one case: switching PageControl1 to another page and back ends on the same index, yet it is still an edit and has to count as a change. So I track whether any change signal fired while the dialog was open, and I don't compare final state. There is also a hint problem. After SpeedButton3Click the readings must go onto the labels only. Image6 keeps its custom "Индикатор ИПВ вход" hint, and Image8's hint stays as it was after the run, even once invalidation clears the labels. That hint is only refreshed by the next reading.

The test uses ModalScript. The first pass just presses Done and checks three things: the hint, "Готово", and the unchanged label. The second pass flips page 3 → 0 before Done and checks the hint, "Изменено", that all four labels are empty with empty tooltips, and that Image8's hint is unchanged. I still need to check how the generator kind (KindHarmonic) feeds the run, and whether other circuit windows have the same wiring.